The table command runs its own thread pool, one Calculator per thread, even though the library already evaluates many points at once across threads. That duplicates the threading, failure handling and progress reporting. Blocks are also sized only by row count. Once input rows carry passed-through columns, a single block can hold a great deal of text, and one very long row keeps its memory for the rest of the run. The table should be computed through the library's batch evaluation and formatted in input order. Output must be the same for any thread count. Memory should stay bounded by text size as well as by row count. The runner should also accept a fully configured formatter, with delimiter and decimal mark, instead of just a digit count.

Today computeBlock starts one std::thread per Calculator. Each worker claims 16 rows at a time from an atomic counter and formats every row into its own string in lines_. The calling thread waits on a condition variable and wakes every 200 ms to report progress. The first exception is stored, the other workers are stopped, and it is rethrown after the join. run then hands each line to job.write one at a time. It stops reading as soon as a block comes back shorter than blockSize. All of this duplicates what the library's evaluateBatch already does with its own thread count and progress callback.

I plan to have computeBlock gather the readable rows into three column vectors: temperature, pressure and composition. Rows that failed to parse are skipped. The good rows then go to evaluateBatch in one call, with BatchColumns pointing into one flat values_ array: three phases, six columns per phase, each column block-sized. Formatting moves onto the calling thread and writes into a single text_ string. Unreadable rows go through appendErrorRow. Readable rows become a ComputedPoint built from column index j, and j advances only for those rows, so error rows stay interleaved in their original order. Formatting happens in one place, so the output cannot depend on the thread count. The formatter's new overload that takes a ComputedPoint keeps me from building PointResults I don't need. I would rather do this than keep per-thread formatting on top of the batch, which would bring back the thread bookkeeping I am trying to remove.

A row count alone no longer bounds memory. With passed-through fields, a row can be arbitrarily long. So the reading loop also stops once the block's rows add up to textBytesPerBlock. The check runs before each row is read, so at least one row is always read, and a block can go past the limit by its last row. Because a block can now end early for this reason, a short block no longer means the input is finished. The loop has to end only when job.next returns false, and I track that with an explicit flag. After a block is written, any row whose text went over 64 KiB is reset, so its capacity is freed. text_ is swapped away if its capacity grew past 64 MiB.

Progress becomes the batch's callback, offset by doneBefore, and it always returns true, so the batch is never cancelled from here. Whether evaluateBatch throws on failure the way the old workers' rethrow did still needs a look. If every row in a block is unreadable, I skip the batch entirely. The phase state comes back as int32 and is cast to Phases.

Other code has to change with this. The header swaps the vector of Calculators and lines_ for threads_, the column buffers, state_, values_ and text_. The constructor takes a TableFormatter instead of digits, so every caller has to build one. InputRow probably needs a textBytes() accessor, and I need to confirm that it counts the passed-through fields.

Tests should pin down that output is byte-identical across thread counts. Error and computed rows should stay in input order within a block, including a block made entirely of error rows. An input whose text crosses textBytesPerBlock should keep reading past the early block end and neither drop nor duplicate rows. Progress values should not decrease and should end at the total row count. failedRows and rowFailed calls should match the number of unreadable rows.